The Import SML and Export SML file dialogs carry the same generic title as the Open and Save dialogs, so the user cannot tell which command the dialog belongs to. Each of these dialogs should be titled after its command, and existing prompt implementations, such as test fakes, should keep working unchanged.

The prompts interface has only ChooseOpenFile and ChooseSaveFile, which take a filter, a default extension and, for opening, a must-exist flag, but no title. OnImportSml and OnExportSml call these the same way Open and Save do, so all four commands get the same dialog. I'll add ChooseOpenFileTitled and ChooseSaveFileTitled to the interface. Rather than making them pure virtual, I'll give them default bodies that ignore the title and forward to the untitled calls. That way any other implementers of the interface, probably test fakes, still compile and behave as before.

QtPrompts overrides both. Its untitled versions forward with an empty title, and the dialog sets its window title only when the title is non-empty. The FileCommands import and export handlers switch to the titled calls, passing IMPORT_SML_TITLE and EXPORT_SML_TITLE. A test should check that a fake sees the command's title on import and export, and that Open and Save still show the default title.